On a high-DPI monitor, such as 150 % or 200 %, the compare window lays itself out with fixed pixel margins, gaps, button widths and the middle column. The text, fields and bars are measured at the real DPI and grow, but those fixed lengths stay at their 96-DPI sizes. The window then looks cramped and out of proportion. At any DPI the layout should be the 96-DPI layout scaled by the factor. Nothing should be left unscaled, and controls must not overlap.

Today LayOutCompareWindow adds up plain integers. kMargin, kRowGap, kFolderButtonWidth and the row padding (the +2 on textHeight) are all used as-is, and LayoutInput carries only measured heights. So I give LayoutInput a platform::DpiScale for the window's DPI, default-constructed. I also give LayOutPreviewHost a defaulted scale parameter, so callers that pass nothing probably keep today's 96-DPI behaviour. The header comment and the constants should then say they count at 96 DPI. The obvious fix is to wrap each constant in Scale() where it is used. At 120 DPI, though, every scaled gap rounds on its own, and those errors pile up down the window.

Instead I keep each vertical position as a pair: the 96-DPI part and the measured part. I scale the fixed part as one sum and add the measured part. Each band is built from its top edge and its bottom edge, so rows that touch at 96 DPI still touch. The folder buttons get the same treatment horizontally, with every edge scaled as its distance from the right. The window code also has to fill in the scale, re-apply it on a DPI change, and scale the drop-down height. The test should lay out at 96, 120, 144 and 192 DPI with scaled inputs and check three things: each edge lies within 2 pixels of the scaled 96-DPI edge, 96 DPI is exact, and no boxes overlap.